The level tests repeat themselves. Every level's test file keeps its own copy of the same plays: the path check, drops after Label20, picking up and repainting, the Label45 drop, clearing after a play, hover frames and the way between levels. Each copy is fed hand-written positions and constants for that level. Adding a level, or a new behaviour to check, means editing several files. I want these common behaviours checked once across every level, driven by each level's design. Failures should name the level the way a child would, for example "frog 3" or "bunny 2".

Today the shared test harness, `Game`, carries a family of compare helpers: `clickLevelButton`, `compareCheck`, `compareDropAfterLabel20`, `comparePickUpRepaint`, `compareLabel45Drop`, `compareClearAfterAPlay` and `compareHoverFrames`. Each one but `clickLevelButton` plays a fixed sequence on a window and asserts fields such as `stagno`, `controlloviandolo`, `labella` and `partenza`, cell colours and border styles. The per-level test files call them with their own constants, such as the home place, the place on the goal, a carrots point and a background point. The bunny test files show this: each declares its own `kHome`, `kOnLabel1`, `kCarrots` and the like, and builds big data tables around the check.

The cause of the duplication is that the helpers are generic in the sequence they play but not in where things are. The caller must know the goal point, whether the level has two paths, and what to call the row. The level design already knows all of this. `levelDesign()` exposes `twoPaths`, `character` and `goal`. So I move the knowledge into the harness and let one table-driven suite run over all levels, rather than keep a helper per behaviour with per-file constants. That suite lives in other files. Here I drop the compare helpers and add the small pieces the suite needs.

First, a level name for data rows. Levels up to 11 are frogs and the rest are bunnies counted from 12, so level 11 is "frog 11" and level 12 is "bunny 1". That boundary must be exactly `<= 11`. Second, a way to start playing that differs from `open`. Frog levels 10 and 11 are two-path windows, and a child has to choose a path before the field means anything. So `play` opens the level and calls `choosePath` only when `twoPaths` is set, with "A" as the default choice. Third, a goal point computed from the design. For a bunny the goal image is whichever `Image` the design's `goal` names, cast to int, which covers bunny levels 5 and 6, where the strawberries are the goal and the carrots only a decoy. Otherwise it is `Image(1)`. I take `uncoveredPoint` of that image so the drop lands on a visible part.

The include of `app/menu.h` moves out of this source file into the header, and `level/tour.h` joins it there. The shared suite will want the menu and the random tour's state, so I add a `Module1` alias for it in the testing namespace. Then each test file does not have to reach into `level::` for it. The per-level files also lose their `level/tour.h` includes and the constants that only served the removed helpers. Any leftover caller of the old helpers anywhere in the tests would break the build, so I still need to grep for them.

Edge cases: a two-path level opened with `open` instead of `play` would leave no path chosen. The generic suite must use `play` wherever it plays a field. The choice string is passed straight through, so only "A" and "B" make sense. A bunny design whose `goal` names an image that does not exist would be a design bug, and the goal point would surface it.

Tests should pin the naming at the 11/12 boundary. They should also check that `play` chooses a path in levels 10 and 11 and leaves other levels untouched. For the goal, a drop on `goalPoint` should reach the goal for each character, especially bunny levels 5 and 6, where the goal is not the carrots. Finally, the behaviours the removed helpers covered must still be asserted for every level in the shared suite.